Searching for a title of several words is awkward today: typing two bare words fails with "one KEYWORD only, not 2" and the user must add quotes. Several words should simply form one keyword joined by spaces. An empty keyword is accepted and searches for nothing; it should be refused with a clear message. New long options also make some short abbreviations ambiguous, so the parser tests need prefixes that still resolve to one option.

Right now the parser counts the words left after the options and fails with "one KEYWORD only, not 2: put a keyword with spaces in quotes" when there is more than one. It accepts an empty string and yields the keyword ''. I want the remaining words joined with single spaces, so a b gives 'a b'. A keyword that ends up empty gives "error: the keyword is empty: give something to search for". Giving no words at all should still give "no KEYWORD given", so the two cases keep separate messages. Whether a word of only spaces should also count as empty needs a look. --help and --version must still ignore words.

The new long options break two test rows. getopt_long accepts any unambiguous prefix. With "match" next to "magnet", --ma no longer picks one option. With "header" next to "help", --he has the same problem. I change those rows to --mag and --hel rather than drop them, so they still check prefix matching. The table should pin down the joined keyword, the empty-keyword error text, the unchanged no-keyword error, and --hel with extra words still giving help ''. The help text and any docs that tell users to quote multi-word keywords probably need updating too.